Our pixel-exact controls (image, shape, colour grid) drop every mouse press whose on-screen pixel lies outside the control. They should turn away only a press that Qt routed to them merely because of rounding, while its pixel belongs to the neighbouring widget. Any other press Qt delivers should be reported with its true pixel, even one lying outside, as moves already are.

Right now TImage, TShape and TColorGrid compute PixelAt (the floor of the event position) in mousePressEvent and ignore the press whenever rect() does not contain that pixel. That is too broad. The check exists for one case: Qt decides which widget gets a press by rounding the fractional position, so a point just left of or above the control can round into rect() while its floored pixel sits beside it. A press that arrives with a position already outside the control is a different case, and Qt sent it here on purpose. Dropping it loses a MouseDown that moves outside the control would still report.

I'll put the test in a shared helper on PixelExactControl. It is true only when the rounded position, event->position().toPoint(), is inside rect() and PixelAt is not. All three controls call it before they compute the pixel. In fractionalPositionsFallOnTheirPixel, every fractional position should now give exactly one MouseDown at its floored pixel. Dropping the inside/outside branch makes the test pin that down.